Right now the app ignores image files dragged from the desktop onto its window, and rows in the slide list can't be reordered by dragging. Users want to drop pictures anywhere on the window so they become slides, just as drops on the list do, and to drag rows into a new order.

Today QtDialogWidget is a QDialog that only knows how to cancel: reject() runs m_onCancel and nothing more. It has no drag-enter or drop handling, so a drop anywhere outside the list is refused. The list view is gaining its own drop handling for local files and a filesDropped signal, but the window around it has to accept drops as well. I'll give the dialog a way to register a callback that receives the dropped paths as std::vector<std::string>, and I'll override dragEnterEvent and dropEvent. Keeping std::string at the boundary keeps Qt types out of the callback, which is probably how the framework side expects it. The callback goes into m_onDrop.

The comment says the paths are handed over only once the drop is over, so the callback should be deferred rather than called inside dropEvent. Handing them over probably raises a message box, and opening that in the middle of the drop would hold up the drag source. Drag-enter should accept only when the data carries local files, most likely by reusing the helper the list view uses from dropped_paths.h. It should also do nothing if no callback has been set. The test drops a file on both the list viewport and the window and expects each one to become a slide, with the dialog titled "Dropped Images".